The X axis ticks do not reliably line up with the grid lines of the view they sit under. Today this only works when both are given the same explicit step and range by hand. With an automatic step, a reversed range, a very tiny range, or a range far from zero, the ticks can drift off the grid columns. The axis should be able to follow a graphics container and its grid layer and land exactly on the grid's columns at any width.

Separately, when a tick label cannot be turned into text, drawing should stop with an error. It should leave the device context's pen, font and text colour as they were, and keep whatever was already painted.

Right now the only check of tick and grid alignment is a test that configures the grid and the axis separately. The grid gets a fixed XStep of 0.7 and is redrawn through a hand-built draw info for -1.3..9.1. The axis gets the same numbers through SetParams. That proves the two agree only when someone feeds them identical inputs. It says nothing about the real situation, where the grid picks its own step inside a container and the axis is expected to follow it.

I think the cause is that the axis works out its tick positions on its own. The grid's automatic step honours MinXStep and XSteps, and the axis's step does not stop at MinXStep. Reversed extents, a negative step, and large offsets such as 1e6..1e6+1 or 40000..40031 also give two independent calculations room to round differently and so disagree on pixel columns. Probably the most robust fix is to let the axis take its extents from a graphics container and its step from the grid layer, reusing the grid's own logic. The alternative is to copy the grid's step heuristics into the axis and keep them in sync by hand, which is exactly how the drift arises.

The test should build a real container with a grid layer and set extents on the container. It should point the axis at both the container and the grid, and then draw each through DrawView at widths 400, 333 and 97. The views should cover an explicit 0.7 step, auto step over 0..100, a reversed range with step -0.7, a 1e-9 range, and the two large-offset ranges. In the tiny view the grid would stop at MinXStep while the axis would not, so I lower MinXStep to 1e-15 for every view to make them comparable. The grid's rows must not be mistaken for columns, so I put the rows at the edges with YStep 5 and YSteps 1. I then count a column only where both y=20 and y=30 are blue. Column 0 is skipped because the grid also draws the line before the range, which can truncate onto it. I also require the tick list to be non-empty, so a blank axis cannot pass trivially.

The second concern is the failure path of label drawing. A tick label list can hold a VARIANT that is an object with no text. Drawing such a label should fail with DISP_E_TYPEMISMATCH rather than quietly continuing. The same drawing code probably selects a pen and a font and sets the text colour, and an early return risks leaking those into the caller's DC. The selections and colour need restoring on every exit, not only on success.

For that, the test fills a list with a string "first" followed by the axis object itself. It records the current pen and font, sets the text colour to blue, and expects DrawView to return DISP_E_TYPEMISMATCH. Afterwards the pen, font and text colour should be unchanged. Output already painted should remain: the first tick and its label, plus the second tick's mark, with nothing after that. Pixel checks at a few columns, together with a non-background count near the first label, pin that down. The list is cleared at the end so the object it holds does not keep the axis alive.

Other files need matching work as well: the axis interface has to accept a container and a grid, and the label drawing has to propagate the conversion error. The test helpers for adding layers also get pulled in here, so that support header needs including.